Escape does not close popups in the GUI. A context menu, its submenus, or a list stays open, because the toolkit's keyboard navigation is off. The only way out is a click beside the popup, and that click is spent closing it and reaches nothing. Escape should close the open popups, but not a modal or anything beneath it, and not while a text field is using Escape to end editing. Popups left open must stay above every window drawn in the frame.

Right now only the colormap selector's list handles Escape, and it does so itself with CloseCurrentPopup. Any other popup ignores the key, since keyboard navigation is disabled. raise_open_popups already exists, but it needs to run once every window has been drawn, so that nothing raised later in the frame covers a popup. I'll add finish_frame_popups, have update_frame call it after all windows, and make it do both jobs. On Escape it walks OpenPopupStack down from the top and stops at the first modal, then calls ClosePopupToLevel with focus restored. That closes the whole menu together with its submenus. Closing only the top submenu would not work, because it would reopen under the resting pointer.

A text field ends its editing on Escape in the same frame, so I compare InputTextState.ID against ActiveId and ActiveIdPreviousFrame. If either matches, the field took the key and no popup closes. The colormap list then drops its own Escape check and keeps only click-elsewhere. Tests should cover: Escape closes a menu and its submenus; Escape leaves a modal open and the popups beneath it; Escape in a text field inside a popup only ends the edit.